In the SpeechAssembly CloudRecognitionOverTheDetector test, the statement that builds the stale "lost-" WAV path is wrapped in a way the project's formatter would not produce. A format check would flag it. The statement should be laid out the way the formatter wants, with the test's behavior left exactly as it is.

The test builds `stale` from the conversation-audio directory, the "lost-" prefix, a nanosecond timestamp 200 hours in the past, and the ".wav" suffix. Today the whole right-hand side sits on a new line after `const std::string stale =`, and the trailing `".wav"` overflows onto its own line. That is probably not what the configured formatter emits. It would rather keep the first operand on the declaration line and align the later `+` operands under it. So this is purely a whitespace problem.

The fix is to re-wrap that one statement so the concatenation begins after the `=` and the continuation lines line up with `*kept`. I should run the formatter rather than hand-edit, so the result matches exactly. The path string, the 200-hour offset and the `WriteFileAtomic` call stay unchanged, so the test's meaning does not change and no new assertion is needed. Other files may carry similar drift and probably still need a look.